The sources do not follow one consistent formatting. In the fuzz-target header, the line-continuation backslashes of the VELMORA_FUZZ_FICHIER macro sit in a column that is wider than the lines need. Other files wrap long lines in ways the project's formatter would not. I want the code brought to the formatter's output so formatting checks pass and later diffs carry no whitespace noise.

The VELMORA_FUZZ_FICHIER macro defines LLVMFuzzerInitialize, which calls fuzz::prepare, and LLVMFuzzerTestOneInput, which forwards data and size to fuzz::lit_fichier with the given name and reader. Its continuation backslashes are padded out to a fixed column that is wider than the longest line, the LLVMFuzzerTestOneInput signature, needs. The other touched files have the same kind of drift: some long calls and initializers are wrapped, some short ones are split, and some single-statement loops sit on one line, none of it matching the formatter's column limit and rules.

The fix is to run the project's formatter and keep its output, not to hand-edit spacing. Then the next run leaves these files alone. In the macro, I only shrink the backslash padding so the escapes line up just past the longest line. The tokens and behaviour stay exactly the same. No new test is needed. The check is that the fuzz targets still build from the macro, the existing tests still pass, and a second formatter run produces no change.